The table insert, read, update and delete benchmark rows are not a fair comparison. Every subject runs without a journal, so no side's commits are crash-safe. These rows should instead compare crash-safe commits: SQLite and SQLCipher with a rollback journal against QDB with its own journal, both encrypted (AES-128) and unencrypted.

The header now declares one subject list for the table workloads, MakeTableSubjects(ctx). According to its comment, it puts the peers first and adds QDB at the end once the engine has tables. The table workloads and the filter workloads both build their subjects from this list. Its subjects run with no journal at all, and the run's note says so. That makes the table.insert/read/update/delete rows compare unsafe writes, which is not what a user wants to weigh. The filter workloads are read-heavy, so they can keep the journal-less list. I will only correct its comment to name its real members: SQLite, SQLCipher, QDB AES-128 and QDB unencrypted, none with a journal.

I'll declare MakeRollbackJournalSubjects() beside it. It returns SQLite and SQLCipher in journal_mode=DELETE, then QDB with its journal, AES-128 and unencrypted. It needs no BenchContext. TableRun's constructor should use it, and the durability note needs rewording to match. The journal rows stay separate and still add WAL and QDB without its journal. I'm also moving the Bench.h include after the system headers, in line with the other files. A check should confirm that each table row's subject actually opens in DELETE mode, or with QDB's journal, and that ExpectCount still holds.